Node coordinates in the results file and the XDMF output lose precision at large coordinate values such as UTM northings. The mesh framework stores them as float, so distinct rows of nodes collapse together. The results and visualisation output should keep the full double precision from the mesh file.

The results writer now puts a double-precision copy of the node coordinates, NodesAll/CoordDbl, next to the float NodesAll/Coordnts table. The XDMF generator should point its geometry at that copy as Float with Precision 8. In this file, expectedPaths builds the set of HDF5 datasets a results file should contain. Today that set holds the kernel path, the kernel timing path, ".config/model", and the paths of the model's sets, maps and dats. The new dataset is not one of the model's items, so any check that compares the file's datasets against this set would flag it as unexpected. I add "NodesAll/CoordDbl" as a fixed entry and add a comment saying why it is there.

I write the literal string instead of using the new H5FileNameDefinitions::NODECOORDINATES constant. The existing ".config/model" entry is already a literal, and using the literal keeps this test helper's includes as they are. The whole-run test pins down the behaviour. It uses 0.2 m cells at northing 5 000 000. The float table should show fewer than 6 distinct rows. The double copy should keep 11 distinct x values and 6 distinct y values, with a maximum of 5000001.0. The XDMF file should reference CoordDbl as 8-byte floats.